When an MDI child opens larger than the main window's area, it is always squeezed in the same way. If it stands far enough left or up, it keeps that spot and loses width or height. That is right for a window whose code set its own Left or Top. It is wrong for a window the area placed itself: such a window should move back toward the area's origin and keep its full size where it can. Resizing a window from code should still keep it where it is. The order in which saved geometry is applied should not change the outcome.

Today `FitInto` has one rule. It caps the frame at the room's size and clamps the position to be non-negative. If the frame still overflows but the space from its position to the room's edge is at least half the room, it keeps the position and shrinks the size to reach the edge. Otherwise it moves the frame back. `FitIntoArea` applies this to the sub-window on every call, whether the call comes from `EnsureFrame` or from `SetWidth`/`SetHeight`. So a child that never asked for a position, and sits wherever the area put it, is narrowed as if that spot were deliberate. That costs it width for no reason.

I want the caller to say whether the place matters, through a `keepPlace` argument on both `FitInto` and `FitIntoArea`. Without it, an overflowing frame simply moves back as far as it must. In `EnsureFrame`, the place counts as chosen when `pendingLeft_` or `pendingTop_` was set before the sub-window existed. `SetWidth` and `SetHeight` always pass true, because code that resizes a visible window expects it to stay put. I am not splitting this into two functions, since the capping and clamping are the same in both cases. The header comment on `FitInto` needs rewriting to match.

There is an ordering trap. `ApplyPendingGeometry` probably applies width, height and position in turn. If any of that reaches `FitIntoArea` while the geometry is half applied, the fit is computed against a position that is not final. So I set an `applying_` member around the call and make `FitIntoArea` return early while it is set. Then `EnsureFrame` does a single fit at the end with the right `keepPlace`. I still need to check which paths inside `ApplyPendingGeometry` can reach `FitIntoArea`.

The test should pin down `FitInto` directly against a fixed room of 1000 by 700:
- A frame that fits is left alone.
- A wide frame at x 200 is narrowed to 800 with `keepPlace` and moved to 0 at full room width without it.
- A frame at 700,500 has less than half the room past its edge, so it is moved even with `keepPlace`.
- Negative coordinates are clamped to zero.